Today the program's entry point only opens a placeholder window with the application name and nothing else. It should start the real viewer instead. That means running the start-up stages and setting up fonts and error logging, then passing the command-line arguments to the main window. Closing the main window should end the program, and every window should be torn down cleanly on exit.

At present main builds a plain QApplication, sets its name, shows a QLabel titled "Quorvellanthine" at 640 by 400, and returns app.exec(). Nothing of the viewer is wired in. I want to replace that with our own qv::Application, whose event loop sits behind the exception boundary, and drive start-up through qv::ProgramStages and qv::RunStartup. The first stage sets the name, installs the font substitutes and installs the uncaught-exception log, so anything thrown inside the loop is logged and the loop goes on. I turn quitOnLastWindowClosed off so secondary windows can't keep the program alive. The main window's close is what ends it.

The edge case is start-up leaving no main window. If qv::Viewer is null, nothing can close it, so I switch quitOnLastWindowClosed back on and let the loop end when the existing windows are gone. When Viewer exists, I hand it app.arguments().mid(1) as its CommandLine before exec. After the loop, and after the stages' scope closes, I clear the exception handler and then call DestroyProgramWindows, so teardown doesn't run through the boundary. A test should pin down the exit path both with and without a viewer.